Starting Zorvane2 a second time while one copy already runs with the same settings file gives two instances working on the same data. They write the same archive's temporary file together and overwrite each other's statistics and history. A second start should bring the running instance's window forward and quit. If the running one does not answer, it should say so and stop.

Right now ProgramMain collects the arguments and builds Tmain at once, with no check for another instance. The settings path is only known inside Tmain::FormCreate, where DataDir is worked out from the registry's appdata entry, with the program folder as fallback. To guard on exactly that file before the window exists, I move the folder lookup into a static Tmain::DataFolder and split the file title into SettingsFileTitle. FormCreate then takes DataDir from DataFolder, so the guard and the window cannot disagree about which file counts. I guard per settings file rather than per user or per machine, since the conflict is about that one file.

The new InstanceGuard has three outcomes. First goes on normally. Other asks the running copy to show itself and exits with 0, or, if no answer comes, shows a German message naming the settings file and returns 1. Unguarded means the lock file cannot be created: I print that to stderr and still start, because refusing to run would be worse. After the window is built, the guard's show handler calls TrayDblClick. A logoff during start-up may already have closed the window, so I check Closing() and return early. A test should pin that a second start with the same settings file ends at once, and that a different settings path starts freely.